When a foreign window ends the tail, trimming the last window that sounded can keep a remnant that holds no sound at all, only silence or pauses before the foreign bytes. That remnant should not count as taken. If nothing left in that window sounds, none of it should be taken, so the tail does not carry stretches that are not really part of it.

Today, when a foreign window ends the tail, `add` walks the last sounding window in pieces of `tail_piece_frames` and stops at the first foreign piece. It cuts `sounded_` back by everything from that piece to the end of the window. The pieces before it are kept whatever they are, so when they are all quiet, `taken()` still reaches into a window whose only sound was foreign. The right fallback then is where `sounded_` stood before that window counted as sounding. Recomputing it from `judged_` is not possible, because quiet windows may lie between. So I keep a `sounded_before_` member, set just before `sounded_` moves forward, and document it next to `sounded_`.

During the walk I track whether any earlier piece judged as sound. On the foreign piece I either cut as now, or fall back to `sounded_before_`. The doc comment on `taken()` has to say this too. If no piece is foreign, nothing changes. Tests should cover a sounding window that is quiet pieces and then foreign ones, where the expected `taken()` equals the value before that window. A window with sound before the foreign piece should still be cut at that piece.